Two source files each keep their own copy of the routine that reports a fault in a compiled-in table and stops the program. One of them also has its own helper for reading a required whole number from a cell. The report format and the behaviour should live in one place and stay identical everywhere.

Right now the sector-table code and the multimeter arc-table code each define a file-local bad_table. Each copy prints "table NAME, line N: WHAT" to stderr and aborts. The multimeter file also has a whole() helper that calls Table::integer and falls back to bad_table when a cell holds no whole number. In the header, Table only offers integer and real, which return nullopt, so every caller has to write its own way of stopping. I'll declare one [[noreturn]] table_fault in the vt namespace, next to parse_or_die. I'll also give Table an integer_or_die that takes the table name, so a missing number reports the row's line and the column.

A member function fits better than a free whole() because it reads the cell through the same Table. Line 0 still means "the table as a whole". integer and real each make the same from_chars check, so an empty cell or trailing characters still give nullopt. The call sites in both files need renaming, and there are probably more callers to check. A test should pin down the stderr text and the abort.